When a page of chosen questions turns out empty, because a search finds nothing or no question is due, pressing "提交试卷" still goes through grading and can open an empty score sheet. Handing in such a page should instead tell the user there is nothing to submit and grade nothing.

Right now `offersGrading` is the gate the hand-in button goes through before grading. It only refuses in two cases. In 背题 it shows `kNoGradingInReciteMessage`. In 即时判题 it refuses once every question on the page has been judged. A chosen page with no questions passes both checks, so grading runs and probably produces an empty report. I will add one more refusal at the very top, ahead of the mode checks, and pair it with its own message constant next to the other two. Putting it first means an empty page gets the plain "nothing here" explanation in any mode, instead of the recite explanation. The condition uses `state_.chosenPage` together with an empty `state_.questionLabels`, so it only applies to pages made of chosen questions. I still need to check whether ordinary chapter pages can ever be empty. The header comment also needs updating to list the new case.

The test should run a search that finds nothing and click `handInButton`. It should then expect exactly the message "本页没有试题，无需提交。" in the dialogs and confirm that the grader's report never opens.